The paged lists mark a row whose data was dropped outside rowWindow as a null pointer in the same vector as the loaded rows. Every reader has to remember to check for null before dereferencing, and forgetting crashes or shows a wrong cell. Dropped rows should be impossible to dereference by mistake. They should still keep their place, id and height, and still show as placeholders.

Today BlgMainTableViewController keeps resourceArr as an optional vector of shared_ptr<Blog>, and CmsCourseTableViewController does the same with CourseViewInfo. A null entry means "dropped from the window". cellForRowAtIndexPath and heightForRowAtIndexPath each test for null on their own. The feed test dereferences resourceArr->at(row) directly, which would crash on a dropped row. The cause is that "not held" is encoded as a null pointer instead of as its own state. I want a row type, PagedRow, that forces every caller through a visit with one branch for held data and one for a dropped row.

Adding more null checks would leave the same trap in place. keepRows in BlgBaseTableViewController is a template over the kept type and reads element_type, so it works for both the shared and the PagedRow lists. CmsMyTableViewController assigns a plain course vector and needs a way to wrap every entry as held. The test should read through blogAt and assert that the row is held, not dereference the vector.